When a wave output device refuses to open, the caller learns only an error kind such as "format" or "device", with no reason. A format with no frame, or a file that cannot be written, should leave a one-line explanation the caller can fetch once, so users can see why playback failed.

Today `WaveOutImmediate::open_device` rejects a format whose channels, bits, rate or block align is below 1. It sets `WaveOpenError::format` and returns 0 but keeps no explanation. It then calls `start(format, error)`, and any refusal there is just as silent. I will record a `warning_` string at the frame check, built from the shared `describe(format)` plus the block align, so it reads like "no frame in 8000 Hz, 1 channel, 16 bits, block align 0". I will also pass `warning_` into `start`, so subclasses such as the WAV writer can give their own reason, like an unwritable path or a rate that differs from the file's.

Widening `start`'s signature means every override has to change too, and I still need to check which ones exist. `take_warning` moves the string out and then clears it explicitly, because a moved-from string is not guaranteed to be empty. A second call should return nothing. Tests should check that block align 0 is refused with "block align 0" in the warning, and that a 24-bit format with a proper frame now opens. For the WAV writer, the warning should name the file and the system error, fit on one line, and be gone after one `take_warning` call.